The common-name field (cboKyotsuName) strips < and > from typed input. That breaks names that contain a placeholder token such as <d:e>, because the brackets and the colon inside are lost. A name part should keep : and > when they sit inside a token, and still drop them outside one.

Today the filter for cboKyotsuName drops every forbidden filename character except *, angle brackets included. The existing test expects "a\"b,c/d:e;f<g>h?i\\j|k*l=m表" to become "abcdefghijk*l=m表". That rules out the token syntax a name part needs, since a placeholder written as <...> loses its brackets and any colon inside it. So the filter has to track whether it is inside a token. It should keep the < that opens one, keep : and > up to the closing bracket, and drop them outside. A blanket allow-list that just stops removing < and > would be wrong, because a stray > or : outside a token would then reach the filename.

The existing expectation changes to "abcdef<g>hijk*l=m表", since <g> is now a complete token. I'll add a second case, cboKyotsuName2, that checks the edges. For "a:b>c<d:e>f", the colon and > before any < are dropped, while <d:e> survives whole, giving "abc<d:e>f". Unclosed tokens, and other fields such as cboAddStr2 that share the filter, still need a look to decide whether they should behave the same way.